When the vault path handed to save is a symbolic link, saving writes a new regular file in the link's place. The link is gone, and the file it pointed to (often kept in a synced or shared folder) stays at the old contents. Users who keep their vault behind a link find their changes are never written to the real file. Saving through a link should update the file the link names. It should keep that file's permissions, and it should work when the link is relative, chained or dangling. The link itself should stay in place.

Today save_file takes the parent of the given path as its directory. It creates that directory and reads the old mode with stat. stat follows links, so the permissions already come from the real file. Then it creates a temporary file in that directory and renames it over the path. rename acts on the name itself, not on what a link points to. So when the path is a symlink, the link is swapped for a plain file, and the target is left untouched and out of date.

The fix is to resolve the path to the file it names before anything else. Canonicalizing the whole path with std::filesystem::canonical would fail for a target that does not exist yet. It would also resolve links in parent directories, which I don't need, because rename goes through those anyway. What I want is to follow links only at the last component, so I'll write a small loop. It calls lstat on the current path and returns the path if it is not a link. Otherwise it calls read_symlink, and joins a relative target onto the link's parent directory. If lstat reports ENOENT, the path is a dangling link, or a plain path that doesn't exist, and that path is where the new file goes. Other lstat or readlink errors become IO errors. A loop of links has to end, so I stop after 40 hops, the kernel's own bound, and report too_many_symbolic_link_levels.

Once the target is resolved, everything downstream has to use it. The directory is computed from the target's parent, so the temporary file sits on the same filesystem as the real file and the rename stays atomic. The mode lookup uses the target, which is equivalent to before but clearer, and the rename goes to the target. The early "path has no parent" check still looks at the original path. That is fine, because the target of a relative link gets a parent from the link's own directory.

Tests should check several cases. Saving through a relative link must leave the link as a link and write the target with its mode preserved. Chained links should resolve to the final file. A dangling link should create its target. A self-referential loop should fail with an IO error instead of hanging.